`JournalTypesFor` builds its journal-type sets from the bare literals 1 and 5. Nothing says what those numbers mean, or why the INSIKA export mode leaves out 5. I want the numbers named after the fiscal journal types they stand for, with a short note on why only one is signed. The export results should stay exactly the same.

Today `JournalTypesFor` marks types 1 and 5 as supported. It always wants type 1 and adds type 5 unless `exportMode` is `kExportModeInsika`, then returns the intersection of the two sets. The numbers are fiscal journal types, and both are German variants. The INSIKA case drops type 5 because the signed document only knows the first type. None of that can be read from the code, and the same literals appear twice, so a reader has to guess.

I'll add two `constexpr size_t` constants next to the function, with a comment giving that reason, and use them in both places. I'm using `size_t` because `std::bitset::set` takes a position of that type. The values stay 1 and 5, so behaviour does not change: type 1 alone for INSIKA, 1 and 5 otherwise. A test of `JournalTypesFor` should fix those two results, and the existing export tests should pass unchanged.